The main window's file handling is still largely stubbed out. Most File menu commands are greyed out, the recent-file entries are listed but cannot be reopened, and File Extensions under Options is disabled. A file opened from the command line never reaches the recent list. On the toolbar, Open and Save are disabled, and the button set is fixed. Users should be able to open, save and reopen files from the menu and the toolbar. They should also be able to customize the toolbar by right-clicking or double-clicking it, and their layout should be kept between sessions.

Right now the toolbar is built from a fixed array of 21 entries. Null entries are separators, and each button takes a theme icon with a QStyle fallback. Only New, Cut, Copy, Paste, Undo and Exit are enabled. In the File menu, items 1, 2, 5, 6, 7, 9, 11, 12 and 13 are disabled. The local mnuFileItem_Click only handles New (0), close the current subwindow (3) and Exit (15). buildRecentFileItems adds the recent entries but disables each one, with a comment that reopening comes with the file commands. The file commands are now being written alongside the saving helpers: FileOpen, FileSave, FileSaveAs, UpdateRecentFiles, documentWithCaption and mnuExtensions_Click. So this file should stop owning a placeholder dispatcher and a recent-list builder. Those two functions move to the file-command code, and here I only call connectFileCommands. Items 11 and 13 stay disabled because nothing backs them yet.

The toolbar needs more thought, because customization means the set and order of buttons can change at runtime. I could rebuild the whole toolbar from scratch each time, but that would recreate the actions. It would drop their connections and enabled state, and any code that looks them up by object name or by the Key property would end up holding stale pointers. Instead I create one QAction per key from ToolbarLayout::buttonKeys() once and keep them all in m_toolbarButtons, whether or not they are on the bar. applyToolbarLayout then removes every action from tbToolBar and re-adds them in layout order. It deletes only the separators, since addSeparator creates those and they would otherwise pile up each time a layout is applied. The button actions are parented to the window, so removing them from the bar does not destroy them. enableToolbarButtons and toolbarPositions still need a look to confirm they behave when a button is off the bar.

Icons come from toolbarIcon(ToolbarLayout::imageNumber(key)), so each image is tied to its key rather than to a slot in the array. Tooltips for the file and clipboard buttons keep their numeric string-table ids, and every other button uses its key as its tooltip. Open and Save join the working set. tbToolBar_ButtonClick sends them to mnuFileItem_Click(1) and (5), the same paths the menu uses.

Customization opens from a custom context menu item, "&Customize Toolbar...", or from a double-click caught by an event filter on tbToolBar. The filter consumes the event. I hide the toolbar's toggleViewAction so the stock show/hide entry does not compete with the menu's own toolbar toggle. Each layoutChanged signal from the dialog applies the new layout and calls tbToolBar_Change, which saves m_toolbarLayout.toText() under "Custom"/"Toolbar". That way a live change is persisted at once, without waiting until the dialog closes. After the dialog closes, focus goes back to the active text. restoreToolbarLayout runs in MDIForm_Load. If the saved text does not parse, parse returns an empty optional and the standard layout set at construction stays in place.

A few other changes go with this. The File Extensions action gets its own connection to mnuExtensions_Click(1) and comes off the disabled list. openCommandLineFile calls UpdateRecentFiles once the document has its title, so a file opened from the command line shows up in the recent list. The header gains the eventFilter override, the hash, the stored layout and the new declarations.

Tests should check several things. Applying a layout puts exactly its entries on the bar in order. Buttons left out still exist and keep their state. Applying layouts repeatedly leaves no stray separators behind. A layout survives a round trip through the setting, and a malformed setting leaves the standard layout in place. The Open and Save buttons reach the same commands as their menu items.